There is no way to check what the print preview actually draws on each page. Its hidden page is always built inside the preview dialog, so a test cannot observe the texts drawn there. We want a test to confirm that every preview page shows the same texts, in the same order, as the printed PDF page.

Right now the frmPreview constructor always builds picTemp_ itself, using std::make_unique<PagePicture>(gPrinter().pageGeometry()), and then calls Form_Load. Only the image is exposed, through picTemp(). A test can compare images, but it cannot tell which strings were drawn. PagePicture has virtual drawText and clear, so a subclass that records texts is enough to observe them. The test just needs a way to hand such a page to the dialog.

I'll add an optional std::unique_ptr<PagePicture> page as the last constructor parameter, defaulting to nullptr. When it is null the dialog keeps building the printer-geometry page as before, so existing callers don't change. Injecting the page is less invasive than adding a global hook or a recording mode inside PagePicture. The supplied page has to be created with the printer's geometry by the caller. The header also needs a comment on what "none" means. The test prints offer 1 to a PDF. For each preview page it compares the recorded texts against the words pdftotext extracts from the matching PDF page. The recorded list resets on clear(), so it holds only the current page's texts.